The test for the activity bar's blink is flaky. It starts a test against a server that never answers, runs the loop for a fixed 3050 ms of wall time, and then expects exactly the positions {0, 1, 0, 1}. On a busy or stalled machine, fewer ticks arrive in that time and the assertion fails even though the view behaves correctly. The test should instead check the blink in terms of ticks delivered: the bar is full after the 10th tick, cleared after the 20th, and full again after the 30th. It must still confirm that the bar is created only once per view and that scratch copies go with the view.

Today the test starts a run on View() with a timeout setting of 50, calls loop.RunFor(3050), and compares frame.activityPositions with {0, 1, 0, 1}, on the assumption that about 30 ticks land in that window. It then stops the run, starts another one on an unreachable address, and checks that activityCreates is 1. The tick-to-position mapping is right. What is wrong is tying it to wall time: a machine that stalls delivers fewer ticks, and the vector comes up short.

I want the test to count ticks rather than milliseconds. The view takes an IEventLoop, so I can give it a small decorator that forwards every call to the fixture's loop and wraps each SetTimer callback, incrementing a counter when the timer id is TICK_TIMER_ID. The fixture's View() is built on the plain loop, so I construct a separate CLinkwardView in a scope, using the settings, the frame, the counting loop and dir / "scratch". I could have tried to slow or fake the clock instead, but the loop already has RunUntil with a predicate. A predicate on the tick count is the most direct statement of what the test means, and no stall can break it.

The loop delivers one event at a time, so RunUntil stops right after the named tick. That lets me check both sides of each edge: the positions after ticks 9, 10, 19, 20, 29 and 30. The predicate also stops when the test is no longer running. This is a guard so the test cannot hang, which matters because the timeout setting of 50 might end the run early. If the timeout does fire first, the expectations would fail loudly rather than spin forever. I will probably check that the timeout units leave room for 30 ticks.

The creation-count check moves into the same scope, on the same view. I stop the run, start a second one on an unreachable address, assert that activityCreates is 1, and stop again, all before the view is destroyed. After the scope I reset frame to a fresh RecordingFrame, because the blinking view's history would otherwise pollute the rest of the test. The remaining part then runs on View() as before and checks that the scratch file exists.

The test name changes to say ten ticks instead of once per second. The companion GUI tests are hardening timing in the same spirit, using lower bounds only and a long first countdown, so this fits the same pass. The test should pin down the exact positions at each boundary tick and a single creation of the bar across two runs.